In the row panel, dragging a column title and dropping it does not reorder anything yet. A drop should put the column on the chosen line, directly after the target column, or first when there is no target. Dropping a title on itself should leave the layout unchanged.

The grid can already lay out the row panel into per-column rectangles and find the column under a point with PanelColumnAtPoint. Nothing acts on a drop, though, so I am adding a grid method that takes the column, the target column index and the target line. It does nothing when the column is dropped on itself. It clamps a target past the end to the last column and treats -1 as "before everything". It sets the column's in-row line position and then its index. If later columns share the target's rectangle extent (same Left and Width), they are stacked with it, so "after" has to mean after that whole stack. The new index also depends on direction: it is the target itself when moving forward and target+1 when moving back.

I wrap the work in BeginUpdate/EndUpdate, with a scope guard for EndUpdate, and re-lay out afterwards. The test pins down three cases. A drop on itself leaves the index unchanged. A drop after the last column makes it last, on line 1. A drop at -1 makes it first, on line 0.